The program's file writers (the bitmap saver, the profile writer, the parameter-file writer and the settings-line writer) each replace their file by their own rules, and the rules disagree. The parameter writer turns a symbolic link into a plain file, would rename over a device and would read a FIFO before writing. The bitmap saver waits forever on a FIFO that nobody reads. All of them should follow one rule. The file is written whole or not at all. A link stays a link and its target is replaced. Permission bits stay. A device or FIFO is written in place. A FIFO with no reader is refused instead of hanging. Failures should keep being reported as they are today.

Right now img_save_bmp has its own BitmapTarget class. It follows symbolic links by hand, up to kMaxLinks hops. It opens a non-regular name in place with fopen "wb" and refuses a write-protected regular file. Otherwise it creates an O_EXCL temporary beside the target, fchmods it to the old mode and hands an fdopen stream to OpenFile. After the rows are written, a failed close gives BMP_IO_ERROR and a failed rename gives BMP_CANNOT_OPEN. profile_write has a second copy of the same idea in replace_file. That copy adds fsync but does not follow links, so it renames over the link itself. It also reads any existing file before writing, which for a FIFO would block until some writer appears. Two near-copies have already drifted apart, and the settings-line writer probably carries a third variant that still needs a look.

Patching each copy would just keep them drifting. Instead I'll move the rule into one shared FileReplacement in common/replace_file.h. It covers temporary-then-rename, link following, kept permission bits, in-place writing for devices and FIFOs, and refusing a FIFO with no reader rather than blocking. It also gets a one-shot write_file_whole for callers that already hold the whole text in memory. The bitmap saver then drops BitmapTarget, write_exactly, the FILE*-taking OpenFile constructor and OpenFile::close. It also drops its fcntl, stat, unistd, filesystem, string and system_error includes. OpenFile stays, because the reader still uses it.

The bitmap's return codes need care. Buffered bytes may only reach the disk when everything is flushed. So a commit can fail for two reasons: the data could not be written, which is BMP_IO_ERROR as the old failing close was, or the file could not be put in place, which is BMP_CANNOT_OPEN as the old failing rename was. FileReplacement therefore has to expose write_failed so img_save_bmp can tell these apart. In the writing loop I'll carry a single written flag and return BMP_IO_ERROR once at the end. I won't return from inside the writing loop, so the shared object's destructor is what removes the temporary. Early returns would work too, but one path is easier to read.

In profile_write, keep_mode goes away because keeping permission bits is now the shared rule. The W_OK check stays, so a file we may not write is still left alone. The existing text is now read only when the name is a regular file: a device or FIFO has no lines to keep, and reading a FIFO would wait. The comment in the header should point to common/replace_file.h instead of describing the temporary file. One thing I can't rely on anymore is the fsync that replace_file did. The shared code needs to keep it or the profile writer loses durability, so I'll check that.

The bitmap test used /dev/full to simulate a full disk. A device is written in place under the new rule, so that test would no longer exercise the path where a replacement fails. A FileSizeLimit of 100 bytes on an ordinary small.bmp does exercise it, probably by limiting file size for the process. The test should expect BMP_IO_ERROR and also that small.bmp does not exist afterwards, which shows the temporary was removed and nothing half-written was left under the name.

A new shared test should run every case against all four writers: bitmap, profile file, parameter and settings lines. It should check that a chain of links and a dangling link stay links while their targets get the contents. It should check that permission bits survive, that a FIFO with a reader receives the bytes, and that a FIFO without a reader is refused promptly. It should also count the directory entries after a failure, so no temporary is left behind.